The test host double only knows the old year-field callback, so the month-loading tests cannot check the newer host interface. That interface can ask whether an action is enabled, show the year, select a month in the list, and save a month file under a new name. The double must report these consistently, and tests must read the year as "year N".

Today the fake host in the testing_support namespace overrides setYearField, which the month-file tests observe through recorded calls such as "year field 2009". The host interface now wants more from the host while it loads or saves a month, balances the year and asks whether to save. It wants to query whether a book::Action is enabled, show the year, show a month in the list, and run a save-as dialog. The fake therefore drops setYearField and overrides actionEnabled, showYear, showMonthInList and saveMonthFileAs.

I keep enable state in a std::map<book::Action, bool> that enableAction fills. Any action never set counts as disabled, which mirrors a fresh UI. saveMonthFileAs returns a settable saveAsResult, so tests can drive both the accepted and the cancelled dialog. showYear should record "year N" the way other calls are recorded, so the existing test changes its expectation to "year 2009". The definitions in the implementation file still need writing, and I should check that enableAction updates the map. Tests should cover the default-disabled lookup and both save-as outcomes.